The diagnostics layer that defines `RewriteError` pulls its payload types from other layers: the SQL parse error comes from the sql module, and the policy parse error and resolution come from the policy module. Diagnostics therefore depends on parsing and policy code just to describe errors, which inverts the intended layering. The error payload types that `RewriteError` carries should belong to the diagnostics namespace, so that diagnostics stands on its own and other modules depend on it rather than the reverse. The displayed text, debug output and kind codes of every error must stay exactly the same.

Today `RewriteError` holds `sql::ParseError`, `policy::PolicyParseError` and `policy::Resolution`, and its header includes the policy record and sql parse headers to get them. Its implementation also calls `sql::debug_quoted`. So diagnostics depends on the policy and sql modules, while those modules presumably produce `RewriteError` themselves. That cycle is the problem.

I'm moving the three payload types into `quorvel::diagnostics`, each in its own header. The policy module keeps using them through `using diagnostics::PolicyParseError` and `using diagnostics::Resolution`, so its existing code keeps compiling. The JSON reading and writing of `Resolution` depends on the policy side's JSON helpers, so it can't move with the type. It becomes the free functions `resolution_to_json` and `resolution_from_json`, which replace the `to_json` member and the static `deserialize`. I don't want to drag the pretty writer into diagnostics. In the `.cc` file I call `sql_syntax::debug_quoted` straight from `sql-syntax/debug_text.h` instead of going through the sql layer.

In this test file the namespace changes mean I replace `sql::ParseError` with `ParseError` everywhere, including in the `parser_failure` helper. The local `using policy::PolicyParseError` and `using policy::Resolution` lines go away, because the test already lives in `quorvel::diagnostics`. If those aliases stayed, they would name the same types and add nothing. The sql module probably also needs an alias or an update wherever it builds a `ParseError`, and I still need to check that.

The tests should show that nothing observable changes. The display strings stay the same, including "SQL parse error: sql parser error: recursion limit exceeded" for an empty recursion-limit message. The kind codes stay the same: `dialect_parse_failure` for the Sql variant and `parse` for the others. The debug forms also stay the same, such as "Parse(ExpectedSingleStatement)" and "Parse(Sql(ParserError(\"bad\")))". The Resolution tests should check that the JSON round trip and its error messages, including the line and column position, still hold through the new free functions.